On PCs with more than 64 processors, limiting a program's cores can fail because the program runs across more than one processor group. When that happens, Varnoke says only "Windows could not do it." or "Windows could not do the other N." That gives the user no reason and no way forward. The outcome text should tell them plainly why the limit failed in this case.

Today `action_outcome_text` walks `result.failed`. It skips Gone entries, counts the rest as failures and tracks whether any was Denied. Denied gets its own wording plus the rights sentence. Everything else falls through to the generic "Windows could not…" text. The cause is on the operation side. When a process spans processor groups, Windows reports zero for both the process and system affinity masks, and that case used to fold into a plain Failed. Once it is reported as its own kind, SpansGroups, this function has to recognise it and explain it.

I track `spans_groups` in the same loop that sets `denied`, and word it in both the partial case ("Changed 1 of 2. …") and the total case. I keep one sentence in a `constexpr std::string_view` so the two places cannot drift apart. Denied keeps priority, because the rights advice is something the user can act on. Tests should check the exact text for a lone SpansGroups failure, and for one done process next to one SpansGroups failure under LimitCores.